Lookahead memos take outcome space for the whole subject as soon as one nested constraint is tested, even when only a few positions are ever tested. Memory should grow only with the part of the subject actually tested. Separately, the exit scans' speed swings by about a third with unrelated code changes, which makes benchmarks unreliable, so it should hold steady.

Today rx_lookahead_memo keeps a flat outcomes buffer, two bits a position, null until the first test. It is probably sized for the whole subject, so one nested test on a long subject pays for every position. I am making it a table of page pointers, with pages of 1 << kOutcomePageShift positions (1024 bytes each) made on first use. The table needs one slot for each k from 0 to es->n >> kOutcomePageShift, and it has to start zeroed so the cleanup in exec can free every slot. That cleanup now skips a memo whose pages is null, frees each page and then the table. I am also narrowing the memo to tests made inside another entry's test. The outermost tests come from the call's own scans and are not repeated, so recording them only costs memory.

The scan speed problem comes from loop branches that cross a cache line, which shifts with any edit. So the scan functions (find_exit_blocks, find_exit, find_exit_pair, skip_by_exits, skip_run) get RX_HOT, which aligns them to 64 bytes. Tests should run nested lookaheads on subjects longer than one page, testing positions on different pages and at position n itself, and check that results match matching without the memo.